The live-take test can hang or misbehave. If some window other than the save file dialog opens, the assertion inside the modal callback only returns from the lambda, and the test then waits forever for a save that never happens. The reference poses are also computed from the walk that the simulator is still using on its own thread. The test should fail cleanly instead of hanging, and it should not share that state with the simulator.

Right now the WhenModalOpens callback uses ASSERT_NE on the qobject_cast to QFileDialog. A gtest ASSERT only returns from the enclosing function, which here is the lambda. So an unexpected modal, such as an error box, stays open and the test blocks waiting for the save. I want to record the failure with ADD_FAILURE, put the modal's window title in the message so the log shows what appeared, close the modal so the event loop can move on, and return. The save dialog never comes, but the test finishes with a failure instead of hanging.

Separately, the expected poses come from WalkPoses(walk, ...). The simulator still advances `walk` on its own thread, so reading it here races with that thread and starts from a moved-on state. I plan to build a fresh WalkingMotion with SuitRate and the same LeadInFrames(LeadInSeconds, SuitRate) lead-in. That gives an identical sequence from frame zero without touching the simulator's instance. The ordered, no-duplicate, half-degree comparison against the recorded frames stays as it is.